When an MMS send is given an attachment that cannot be read, the failure surfaces too late. Today a missing second file is only noticed after the first file has already been uploaded and attached, so the module is configured, partly loaded and then cleaned up for nothing, and the message does not reliably name the file. Instead, an unreadable attachment (missing, or a folder where a picture is expected) should be reported by path before any command reaches the module. Separately, when a step fails, the failure message box should not open until the module has been cleaned up.

Today the failure table for MMS sending includes a case where the second file goes missing after the first one has gone up. The expected command trace for it is the composed setup, the first upload and attach, then cleanup. That row documents the current behaviour: the send pipeline only learns the file is gone when it tries to open it mid-sequence. That wastes module work and leaves the user with a generic failure rather than a message about which file is at fault.

I want readability checked up front, for both attachments, before the context is opened or any settings are written. I will drop the mid-send row from the failure table, along with the `missing` path that only served it. A new test will cover three cases: the text file missing, the picture missing, and the picture path being a directory. The directory case matters because an existence check alone would pass it and the failure would reappear later during the upload. For each case the test asserts that `sim().Commands()` is empty, and it prints the first command if one slipped through. It also asserts that exactly one box was shown, with the text from `MmsAttachmentUnreadable(c.path)`, and that this text contains the path. I am adding that message builder so the test and the code share one wording, and the containment check keeps the builder from dropping the path. The send code still needs a look so I know where the check can go before the first AT command.

The second concern is ordering. A failure box that opens while the module still has an open context means the user can act while cleanup is pending, or the cleanup waits on a modal box. The existing failure tests only compare the final command list, the box texts and the progress, so they cannot see this interleaving. I am using a shared helper, `test::CommandsAtBox`, from `common/CommandsAtBox.h`. It records the commands that had been sent at the moment a box appeared, and the TCP/IP tests use it the same way. With a fault on the mmsc config command, the commands seen at box time must equal the checks, the context, the first settings command and `CleanUp(false, false, true)`. If the box opens earlier, the recorded list is short, and the message says so.

Edge cases are mostly covered by the table. The first file and the second file take different paths through the send code, so each has its own case. Only the second file is tested as a folder, since the picture is where that mistake is likely. The remaining failure rows stay as they are. They still end with progress at 100 and an empty caption.